The file-name overloads of LoadEepromHex and LoadEepromBin repeat the flash-size range check before opening the file. This duplicates validation that the device-based loaders should own. The file loaders should simply open the file and delegate, with one place deciding whether the flash size fits the buffer.

Today each file-name overload calls FlashSizeFits(buffer, flashSize) and returns kAddressOutOfRange before calling FromFile, then hands the opened device to the QIODevice overload. I believe the device overloads already run the same check, so the wrappers check twice. I need to confirm that in both LoadEepromHex and LoadEepromBin before I drop the early return. If the device path lacks it, dropping the wrapper check would let an oversized flashSize through. The wrappers should be thin adapters. Keeping the check in both places invites drift, the same kind of repetition I am removing from Decode's type handling.

One visible side effect is ordering. With an out-of-range flashSize and a file that cannot be opened, the caller will probably now get FromFile's open error instead of kAddressOutOfRange, because the file is opened before any size check. I think that is acceptable. Tests should pin down that a readable file with an oversized flashSize still yields kAddressOutOfRange through both file-name overloads, and that a valid size loads unchanged.